The FileInitializer listing test now fails because the library registers binding files of its own. The test expects the syslog output to hold exactly "Gadget" and "Widget" under the header, but other registered names show up too. The test should still check that the header is right, that the test's own files are listed, and that the order is kept, without pinning the whole set.

The test currently clears the syslog, calls FileInitializer::ListAll, and compares the whole text against the header "KEL::FileInitializer: known classes\n" followed by "  Gadget\n  Widget\n". Once the library registers its own binding files at load, extra names appear in that output and an exact match can no longer hold. I don't want to hard-code the library's names, because that ties this test to an unrelated list that will keep changing.

So I check that the text starts with the header, then walk the rest line by line. Every line must be newline-terminated and start with two spaces, and I collect the remainder as a name. Then I assert that the names are sorted, which keeps the "in order" promise, and that Gadget and Widget are both present. I use ASSERT for the structural checks so a malformed line stops the loop early rather than indexing past the end. Each failure streams the full text for diagnosis. The is_sorted and find calls need the algorithm header. The property-framework test probably needs the same relaxation for the same reason, with its expected class count derived from the listing before registration.